When a machine draws fewer frames than the game takes steps, the loop runs several game steps in one frame. All of them read the same tick counter value, so any wait the game measures in ticks runs longer than at one step per frame. Waits should keep their length whatever the frame rate, and frames of several steps should draw whole.

Today the window holds a plain const reference to a TickCounter. The frame clock now runs the steps due by the wall clock at each presented frame, and every step in that frame reads the same "now". A wait stamped at one step and checked a few steps later sees no time pass inside the frame, so timing drifts with the frame rate. The frame clock's progress callback will pass each step's lag, meaning how long before the frame's time that step stands for. I want a counter that wraps the system one and subtracts that lag while a step runs. The lag is reset to 0 afterwards, even when the step throws, so input read between frames gets the real time.

The edge case is input that arrives between frames and stamps a wait at the real "now". A later step with a large lag could then read earlier than that stamp, and elapsedSince would wrap to a huge number. So I remember the latest reading taken with no lag and clamp the lag to the time since then, using std::min. The window driver's step also needs a steps count, and a test should take frames of 2, 3 and 4 steps in one cycle and check that each frame draws whole.